The word finder's letter boxes are matched through a pattern type of their own, kept apart from the query pattern that parses typed text. That leaves two pattern types and two sets of matching rules to keep in step. I want the letter boxes to produce an ordinary query pattern, with their meaning kept exactly. A blank box takes any character. Every other box takes only its own byte: case is kept, accents are not folded, and apostrophes, hyphens and eight-bit bytes all match themselves. The word length is still fixed by the number of boxes.

Today the dialog builds a `WordPattern` from the letter-box text, with a space for each blank. `FindMatchingWords` takes that type, and the solver dialog, the benchmark and several GUI tests build it directly. `WordPattern` also has a `FromQuery` that treats "?", "." and "_" as unknown letters and capitalises the rest. The query pattern header already says the dialog's boxes have "a pattern of their own (word_finder.h)". I want a single type, `QueryPattern`, and the letter boxes should become one more way to build it.

`QueryPattern::Parse` is the obvious thing to reuse, but it would be wrong here. It runs the text through `QueryCapitals`, which capitalises and folds accents, so "c  " would no longer find only "cat", and a box holding byte 0xC9 would be folded. Parse probably also gives characters like "'" or "/" a meaning of their own. So I want a separate constructor. It makes one word with one element per box: a blank gets the full `CharacterSet`, and any other character gets a set holding just that byte. Then it calls `Measure()` like the other constructors. The capitals helper moves out to its own dictionary header, so the pattern header no longer carries it. Every caller of `WordPattern(...)` has to switch over, including the solver's `RunWordFinder`, the cancel, repeated-run and huge-input tests, and the benchmark. The `FromQuery` capitalising test goes away along with that type.

The table test should pin the byte-for-byte rule with new words "O'K", "\xC9T\xC9" and "C-T". " ' " must match only "O'K", "\xC9  " only "\xC9T\xC9", and "C T" must now also take "C-T". An all-blank three-box pattern must take every three-byte word and no others. The length rule must still hold: four blanks give only "CART" and "CATS", and the empty word matches nothing. The walk-stopping test should keep showing that exactly indices 0, 1 and 2 are examined.